Several fuzz harnesses each define an identical copy of the `require` check macro, which prints the failed condition with its file and line and then aborts. These copies should live in one shared place that every harness uses, so they cannot drift apart.

This fuzz harness, which exercises `core/record.h` with a `Silent` notifier, defines its own `require(ok)` macro. The macro writes `file:line: condition` to stderr and calls `std::abort()`. The codecs harness carries a byte-for-byte identical copy. Nothing differs between them, so the duplication only invites divergence. I'll move the macro into a shared `fuzz_support.h`, include it in both harnesses, and delete the local definitions. A shared function would be the other option, but it would lose `__FILE__`, `__LINE__` and the stringified condition at the call site, so it stays a macro.

The header has to pull in `<cstdio>` and `<cstdlib>` itself rather than lean on what each harness happens to include. In the codecs harness the macro sat inside an anonymous namespace. That never mattered for a macro, but the header needs an include guard or `#pragma once`. The fuzz build targets probably need that directory on their include path, which still needs a look. A test should confirm that a false condition still aborts and that the message still names the call site.